When grid data is exported to Excel, a BLOB value arrives as upper-case hexadecimal text. If it sits in a column the writer treats as numeric, it can end up as a number cell instead of text, which garbles or loses the bytes. Every BLOB should become a text cell holding its hex string, whatever the column type. Numeric and other values should be written as before.

Today TExcelWriter gets every non-null value through SetValue, which calls the backend's SetCell. SetCell decides the cell kind from the column: a value in a numeric source column becomes a number cell, and everything else becomes text through workbook_->SetText. The converter now asks the reader for a StorageClass and passes it to the writer's SetStoredValue. So the Excel writer can tell that a value is a BLOB, but it still has no way to force text when the column is numeric. I'll override SetStoredValue. It calls StartNewSheetIfNeeded first, like SetValue and SetNullValue do. Then it sends scBlob values to a new pure virtual SetTextCell and everything else to SetCell, which keeps today's behavior for other classes.

I'm adding a separate backend hook instead of passing the storage class into SetCell. That keeps SetCell's column rules untouched and makes the text path explicit. Every backend has to implement SetTextCell. TDirectExcelWriter's version just calls SetText at rowIndex_, and any other subclasses will probably need the same. The class comment should also mention the hex form. Tests should check that a BLOB in a numeric column becomes a text cell with the exact hex string. They should also check that a number in that column stays a number, that NULL stays empty, and that the row-limit sheet rollover still happens on this path.